When configure is given a lone "-" or "+" as the value for an integer setting, the tool fails through its general error path instead of the usual "Invalid configuration parameter [ … ] (Value is not a number)" message. That input should be refused like any other non-number, with nothing written.

In setValueFromText the integer branch trusts isIntegerText. That recogniser lets a bare sign through, so the text reaches the numeric conversion, which has no digits to parse. The failure then probably surfaces as a std::invalid_argument, not a web::json::json_exception. The command therefore leaves through its general failure path with an odd exit status, unlike every other rejected value. I could tighten isIntegerText itself. It is probably shared with other callers, though, and I'd rather not change their behaviour blind. The local fix is to also require at least one digit in the text and, if none, throw the same json_exception "Value is not a number". The rejection happens before anything is converted or saved, so the document stays unchanged.

The declaration's comment has to follow. It should mention the lone-sign rejection, drop std::invalid_argument, and keep std::out_of_range only for integers beyond 32 bits where the document sets no range. A test should cover both "-" and "+". Each should exit with code 1, give empty stdout and the exact error text, and leave the config file byte-for-byte the same. The old test that expected the general failure exit has to go.